AbiWord can save documents compressed with gzip, and these usually carry the .zabw extension. We currently only handle plain AbiWord XML. A gzipped AbiWord file should be recognised as AbiWord by its content, even when the extension is wrong (for example, named .doc). It should then convert exactly like the uncompressed document, so a bulleted list comes out with the same items and text. Users do get these files from AbiWord, and right now they are probably rejected or misdetected instead of having their text extracted.

The tests cover AbiWord only as raw XML. In the conversion test the fixture from Fixtures::abiWordDocument is fed straight to the AbiWord importer, and in the detection test the abw bytes are identified under the misleading extension .fb2. Compressed input appears nowhere. So both content detection and the AbiWord import path probably assume the bytes begin with XML, and a gzip stream, which starts with the gzip magic bytes, matches neither the AbiWord sniffing nor the importer.

Most of the work lies outside this test file. Detection needs to notice a gzip header and look inside, or at least inflate enough of the stream to see the AbiWord root element. The AbiWord reader needs to inflate the whole input before parsing. Those changes live in the detection and conversion code, and I still need to look at how each currently reads its input. I'll probably use zlib there too, with gzip header handling enabled, so the decoder and the test helper agree on the format.

For the tests I need real gzip bytes, not a checked-in binary blob, so that the fixture stays readable and stays tied to the XML fixtures already in use. I'll write a small helper that deflates a QByteArray with zlib. I'll pass a window-bits value of 15 + 16 to deflateInit2, because that requests the gzip wrapper rather than raw zlib. The test's result is then meaningful, since a decoder that only understood zlib or raw deflate framing would fail it. I'll size the output from deflateBound with some slack and call deflate once with Z_FINISH. The helper returns an empty array if the stream doesn't end with Z_STREAM_END. An empty input should then make the test fail loudly rather than quietly pass, so I don't need extra error reporting in the helper. The test binary must link against zlib, and I need to check whether the build file already provides it.

The conversion case should reuse kBullets, so the gzipped document has a known expected callback sequence. That sequence is two list items with the bullet-and-tab label, then "one" and "two". If it matches what the plain AbiWord path produces, it proves the decompressed bytes flow through the same parser unchanged. I'll name the file z.zabw so the extension path is exercised too.

The detection case should feed gzipped abw under the name zabw.doc and expect Format::Id::AbiWord. That checks that content beats the extension even when the content is compressed. It also guards against gzip being treated as some generic or unknown binary, and against the .doc extension pulling the file toward a Word importer.